Several source files in the export runner, the benchmark tool and the tests no longer match the project's clang-format style. Lines wrap at the wrong width, continuation lines are indented by hand, and streamed argument lists are split in ways the formatter would not produce. Because of this, any format check flags these files, and real edits to them drag unrelated whitespace churn into review. The files should be brought back to exactly what the formatter produces, with no change to behaviour: the same ffmpeg arguments in the same order, the same log and warning text, and the same test data.

The runner file works correctly, but its layout is not what the formatter emits. Several statements are wrapped earlier than the column limit requires. These include the `mux` declaration, the `Run job(...)` construction in `NuendoRunner::run`, and the ternary that picks between `cutAndMux` and `encodeSegments`. Elsewhere a line runs past the limit, as with the `expected` duration in `checkQuality`. The `pictureCodec` initializer list is not column-aligned the way clang-format aligns a braced list laid out in pairs. The `m_staging` assignment also wraps inside `filePath(` instead of breaking before the `.filePath` member call.

The cause is that these lines were written or edited without running the formatter, or against an older configuration. The lines that come out closer to the right edge suggest a limit of about 100 columns. I will take the actual value and the other options from the project's .clang-format and not guess them. The companion files show the same drift. In the runner steps, `encodeSegmented`'s signature and the `tpad` filter expression are wrapped by hand. In the benchmark and the filename test, streamed string literals are packed onto shared lines where the formatter puts each literal on its own line.

I will not hand-tune each spot. I will run clang-format over every affected file and accept what it produces. Hand edits would drift again, and the goal is to match the formatter exactly so that a format check passes and later changes show only real edits. Some results look worse to a human. The test rows, for example, become one literal per line. Even so, I will accept them and not add `// clang-format off` regions, because the configuration is the project's chosen style and fighting it locally defeats the purpose.

The main risk is a change in meaning, so I will check that no tokens move. The `args` chain in `cutPicture` must still stream `-ss`, the in-point, `-i`, the URL, `-t`, the duration, `-map 0:v:0`, the `pictureCodec` entries, `-an` and the clip tail, in that order. Only the line breaks move. The `pictureCodec` list keeps its six entries and their pairing. The ternary still calls `cutAndMux` when `input.segments` is empty and `encodeSegments` otherwise. The `value_or(qMax<qint64>(input.endMs - input.startMs, 1))` expression is unchanged apart from the wrap. The staging-folder name is still built from the prefix plus an upper-cased UUID without braces.

Other files that were edited by hand probably need the same treatment. I will run the formatter across the export and benchmark sources and the tests as a whole, not only the files I already know drifted. That avoids leaving a partial state that a format check would still reject. I will review the full output for any token changes before accepting it.

For verification, the existing tests should pass unchanged, since nothing they observe changes. The filename test rows in particular must produce the same stems, extensions and expected names. The durable guard is a format check, such as clang-format in dry-run mode with warnings treated as errors, run over these sources. It should report nothing after this change, and it will catch the next drift. If the project already has such a check, I will confirm it covers the benchmark and test directories too.